The search benchmark only times letters typed one at a time, each after the previous results have settled. Real users type words without pausing, and then each keystroke should replace the outstanding reads of the one before rather than queue behind them. Nothing measures that case today. The benchmark should also report how long the last letter of an unpaused burst takes to show its page and its counts and cards, judged against the same search aim.

Today the benchmark walks through the letters of `typed`, presses one key at a time and records how long each takes until the page shows (`pageShown`) and until counts and cards settle. It then flattens those into `everyPage` and `everyAll` for `printRow` against `searchAim`. Every sample starts from a quiet state, so none of them shows whether a keystroke cancels or supersedes the reads begun by the one before. If superseding fails, a fast typist would wait for every stale query, and the current rows would not reveal it.

I am adding a burst measurement, repeated for three rounds. Each round clears `search`, resets `query` to an empty search and waits until `accountsProvider` is no longer loading and `totalsSettled()` holds, so that rounds do not overlap. Then I send every letter except the last with `QTest::keyClick`, with no waiting, and time only the last one: `workspace.timeUntilShown` gives the page time, and a `QElapsedTimer` started just before it, read after `totalsSettled` and a `processEvents` pass, gives the cards time. Timing the whole burst would mostly measure how many letters there are. Timing the last letter shows whether it waits for little more than its own reads. The loop condition `letter + 1 < typed.size()` leaves exactly the final letter for the timed press. The two new rows go in before `printBlocked()`, so the blocked-thread figure still covers everything.